The tests for the Euro conversion window's buttons (condition survey, design and works direction, public-works design, price update, administrative testing, and others) each carry their own copy of the same fixture. Each one registers the module, writes the Lire input file, presses the button, checks its caption, confirms the overwrite warning, checks the outcome message and closes the window. The copies have already drifted, for example in how the PDL test is structured and in which enabled-state checks are made. The wanted outcome is one shared way of exercising a conversion button, so each module's test states only what differs.

Today the condition-survey fixture, ConversioneSTC, derives from ::testing::Test. In SetUp it calls velto::RegistraSTC and writes kCasoLire into INP_STC.DAP. A static Converti builds a CatenaDialoghi that presses cmdConverti_11, checks that the caption is "STATI DI CONSISTENZA", expects the "I FILE DATI IN EURO VERRANNO SOVRASCRITTI" message and then the outcome message, and presses cmdESCI. It runs all this against the frmGEN_Conversione instance and asserts that the chain completes. A CartellaTemporanea member keeps the test's files isolated. Every other button test repeats this, changing the registration function, module suffix, button name, caption and Lire content, and sometimes the chain's structure or the enabled check.

I am moving that sequence into a shared base fixture in a pulsante_conversione.h header. Its constructor takes the registration function, the module code ("STC"), the button object name, the expected caption and the Lire input. Here the constructor simply forwards those five values. I considered a free helper function, but it would still leave SetUp and the temp folder duplicated in each file. A base class owns all three and lets every test body call Converti(esito). The input file name probably comes out of the module code as INP_<code>.DAP, which needs checking in the base. Some copies also assert isEnabled on the button, so it is worth checking that the shared check includes it, so that no coverage is lost.

The include list shrinks to gtest, filesystem, the new header and registra_stc.h. The using-declarations for CatenaDialoghi and Figlio go away, while LeggiByte and ScriviByte stay. The existing STC tests, starting with ScriveIFileInEuro, should pass unchanged. They still check the exact Euro output (kCasoEuro, with 516.46) and that the Lire input is left alone on failure.